The sprite scene's bookkeeping finds out whether a host has written the sprite list by keeping a private copy of the whole list and comparing the two arrays. That costs memory equal to the list. It also costs a full comparison each time the answer is needed, and every operation of the surface on the list must be done twice. The scene should learn of a host's changes to its sprite list the same way the rectangle list already does. The separate copy and the whole-array comparison should go, and behaviour after host writes, assignment, adoption and sprite destruction should stay the same.

Today SceneBook holds a raw pointer to the surface's std::vector<CKelSprite*> and a `shadow` vector that mirrors it. The shadow is kept under an invariant: its first drawn.size() entries are the sprites of `drawn`, in order. ListIsOwn compares size and then memcmp's the two arrays. Every mutation has to touch both vectors. AddSprite pushes to both, SpriteGone erases from both, UnseatAll swaps the shadow away, AdoptFrom copies the source's shadow and TrimScratch trims it. So the shadow is a second array that every path has to keep in step, and the cost of the check grows with the length of the list.

The rectangle list in CKelZang now sits inside kel::Observed, which notes every access a host could use to change it. The library reaches the bare vector through ObservedAccess::Own and uses Changed, Mark, Settle and SettleAs. I want the sprite list to use the same wrapper. The surface's list becomes Observed<SpriteList>, and the book stores both the observed object and a raw SpriteList pointer taken through Own, so the surface's own reads and changes do not mark the list. ListIsOwn becomes "not Changed". SettleList and MarkList let the redraw declare the list settled once it has recorded what it drew, or marked while it rewrites the list. An alternative is to keep the shadow and only make the comparison cheaper, for example with a hash. That still costs memory and still runs on every check, and it would diverge from the mechanism the zang list already relies on.

The edge cases follow from what marks the list. Assigning a whole graphics object assigns the Observed list, which marks it. So the comment in SceneHandle::operator= now says the next redraw takes the list as the host's because the assignment marked it, not because the shadow stayed empty. AdoptFrom must copy the source's marked-or-settled state rather than a shadow, so it calls SettleAs. UnseatAll no longer clears a shadow, so I have to check that the callers that empty the list also settle it, or that the list is left marked. A stale "own" flag would be worse than a needless reseat. SpriteGone now erases only through the owned pointer. AddSprite and InitSprite go through book.list instead of spriteList, and the ListedAt comment no longer cites host writes as the reason for the search. SceneHandle's constructor takes the Observed pointer, and the redraw code probably needs a look where it rewrites the list and must mark, then settle, it.

Tests should pin down several cases. A host push_back or reorder makes InitSprite reseat, so destroying that sprite removes it from the list. Surface-only AddSprite calls keep ListIsOwn true. Assignment and adoption reproduce the source's state. A destroyed sprite's drawn area is still repainted at the next redraw.